When a peer repeats a frame, the receiving side of a multiplexed socket does not handle the repeat well. A copy that arrives before its turn comes, either ahead of a gap or before any receive is posted, is parked like any other frame. It can then be handed out twice or sit in the parked store, where it counts against the parked-bytes bound. Each frame should reach the application exactly once, in order. Repeats should leave nothing parked, and later frames should keep flowing.

Today every frame that arrives ahead of its turn goes through park into one priority queue, m_recv_queue, ordered by uid, and m_parked_bytes grows by parked_cost. The only filter is at arrival, uid >= m_recv_uid and !m_recv_broken. A copy of a frame whose turn has not come yet passes that check and sits in the heap next to the first copy. That happens with a repeat beyond a gap, and with any repeat received before the application posts a receive. Once the first copy is delivered, the second still holds its bytes against the bound, and it can probably be delivered again or get in the way of the next frame.

I want to exploit the fact that each connection carries increasing uids. So each connection_state_t gets its own deque of parked frames with the uid read once. Only a frame that is out of order on its own connection, which is what a repeat is, falls back to the heap. A helper finds where the frame whose turn it is waits, and on the way it drops anything below m_recv_uid from the deque fronts and the heap top, taking its cost off m_parked_bytes. The duplicate check moves into park itself, so that assemble, which parks an early frame, goes through the same path.

The test needs a parked_bytes() accessor on Probe. I feed 2, 2, 3 on one connection and 0, 0, 1, 1, 0 on the other before any receive, then post five receives. The test should pin down four things: exactly 0 through 3 arrive, in order, parked bytes are zero afterwards, and a later frame 4 still reaches the waiting fifth receiver.